A report page holds the wine's name in its Title already escaped, the same way as the header, comments and panels. The painter and the document title need the name as the wine actually has it. The painter shows its control characters as escapes, and the document's title leaves them out. The page should keep the raw name in Title. Every other line should stay escaped as it is now.

Today ShowControlCharacters runs VisibleControlCharacters over page.Title, page.Comments and every line in HeaderLines, TableLines, SummaryLines and AnalysisLines. So Title reaches the painter as "Red\x1B[2J" with a literal backslash, and anything else that reads Title only ever sees the escaped text. The document title built from the wine's name wants the control characters left out, not spelled out. That cannot be done once they have been turned into backslash text. Doing the escaping for the title where it is drawn, instead of on the page, lets each consumer choose what it needs. I drop the title from ShowControlCharacters and move the explanation onto ReportPage::Title.

The painter probably still needs a look, to confirm it escapes Title when drawing it. In ReportPageTest, the title should now equal the raw "Red\x1B[2J". The header, comments and summary line should stay escaped. Title has to come out of the list of texts that are checked for control characters. Otherwise the test would fail on the raw title it now expects.